On the portrait DANFe, the status text (such as a cancelled or denied notice) is drawn over the header barcode and covers both the barcode and the access key. It should take the place of the consultation texts, as on the landscape DANFe. When the contingency barcode is printed, it must not duplicate the mark that a cancelled or denied invoice already shows in its own band.

Today the portrait layout builds rllXmotivo at the top of the key box, sized to kAlturaCodigoBarras, so it lies beneath and across the barcode. In DadosIdentificacao nothing hides the rllDadosVariaveis consultation labels when a status is shown, and nothing deals with the contingency barcode rlbCodigoBarrasFS. The landscape version already puts the status where the consultation texts are and moves it behind the header barcode when the FS barcode takes that slot. I am following that same approach rather than adding a separate portrait layout. In criarEmitente the label moves below the key, to y 76 with height kAlturaTopoEmitente - 78.

In DadosIdentificacao I hide the label when its trimmed text is empty. When a status is shown, I hide the consultation labels. If the FS barcode is visible and rlbCanceladaDenegada is also visible, the status is hidden, because that band already carries the mark. If only the FS barcode is visible, the status takes rlbCodigoBarras's top and height. Landscape gets the same cancelled/denied rule. Tests should cover four cases: an empty status stays hidden; a status hides the consultation labels; FS barcode plus the cancelled/denied band hides the status; FS barcode alone moves the status onto the barcode's bounds.